Two TryMove tests are harder to read and weaker than they should be. The test that tries every empty square nests a loop over the two colours inside the board loop, so the real work sits very deep. The index-bounds test checks a bad column in both play and test mode but checks a bad row only in play mode, so an out-of-range row in test mode is never exercised. Its failure message also prints only the bad value, not which coordinate was bad. I want flatter tests that keep the same checks, cover a bad row and column in both modes, and name both coordinates when they fail.

For each board, the square-by-square test loops over the two colours, 'B' and 'W', and inside that over every square. It picks the mover's glyph and the opponent's glyph from the colour, skips occupied squares, builds a fresh GameState, calls TryMove once in a mode chosen from TestMode, 2 or -1, and once in PlayMode. It then compares MoveFound, FlipCount and the board line with what the plain rule predicts. The logic is fine. The trouble is depth: the board loop, the colour loop and the square loop stack up, and the body ends up several levels in with two separate glyph variables.

I'll fold the colour and square loops into one loop over 2 * SquareCount moves. The square is move % SquareCount, and the colour is "BW" indexed by move / SquareCount. That keeps the same order, all of Black's squares first and then all of White's, so a failure still points at the same first case it would hit today. The two glyphs become one small array, mover first, then opponent, and both TryMove calls read from it. Everything else stays as it is: the skip of non-empty squares, the Flips expectation, the initial MoveFound and FlipCount taken from i, the now/after lambdas, and the failure messages naming colour, square and line. I considered pulling the body into a helper function. That would spread the expectation logic away from the loop, and the lambdas already capture what they need, so a single flat loop is the lighter change.

In the bounds test, the loop over -1 and 8 makes three calls each: bad x in PlayMode, bad y in PlayMode, bad x in TestMode. That is six throws, and none of them checks a bad y in TestMode. If TryMove's test path handled the row index differently from the play path, nothing here would catch it. The streamed message shows only the bad value, so you cannot tell whether x or y was wrong.

I'll replace the loop with four explicit (x, y, mode) tuples: (-1, 3, PlayMode), (8, 3, TestMode), (3, -1, TestMode) and (3, 8, PlayMode). Every direction of overflow now appears once, and each mode sees both a bad column and a bad row. The pairing does drop some combinations the old loop had, such as x = -1 in TestMode. I accept that because the aim is to reach each axis and each mode, not every product. A full cross product would be more exhaustive, but four named rows read more clearly. The message will print "x, y". The checks that follow stay unchanged: SaveBoard(3) and RestoreBoard(-1) must still throw, and the board must still be untouched afterwards.

One detail matters with a braced list of tuples in a range-for: the first element has to be spelled std::tuple so the others deduce the same type. The modes must also have a common type, which TestMode and PlayMode probably do, though I should confirm. What the tests must pin down after this is the same per-square expectation for both colours, and a std::out_of_range from TryMove for a row or column at -1 or 8 in either mode, before any state changes.